The CLI test suites each keep private copies of shared expectations: the "Try 'gradeshift --help'" hint, the resampling message with its warning, small sample LUT texts, and the loop that runs a command line and checks its output, error and exit code. Only the outputs tests can use that loop. These helpers should live in the shared test fixture so every CLI test can state its runs the same way, without drift between copies.

Right now OutputsTest wraps CliTest only to add ExpectRuns. That method runs each Expected line split by Words. It then checks that standard output equals kBanner plus the expected text, and it compares standard error and the exit code, tagging each failure with the line. The Expected struct, kTryHelp and kRamp are local to that test file. The export tests spell out "  Resampling LUT...\n" + kResampleWarning by hand. I'm moving ExpectRuns into CliTest as a const member next to Start and Finish, with the same default empty ChildSetup. Expected, kTryHelp, kRamp, kResampling and a two-point identity lattice kCube2 go into the shared source and header. OutputsTest then becomes a plain alias of CliTest. I prefer this to a second derived fixture because every CLI test already derives from CliTest. In the shared Expected struct I'm making `line` a std::string, so callers can build lines instead of only passing literals.

kResampling depends on kResampleWarning during static initialisation. That is fine only if both are defined in this same file with kResampleWarning first. I'll confirm that before relying on it. The local copies of kNotALook, kIsCubrel, kTryHelp and kRamp have to go from the outputs file, or they will clash with or shadow the shared names. The behaviour of the checks themselves stays the same. Adding cases such as the empty line or "-size -cubrel" exercises the moved helper.